The shell tests can only play a board by solving a level and then expecting the next level of the hundred to appear. The new daily board is a one-board game that does not advance to a next level, so there is no way to play it along its solution in a test. Tests need to draw a board's solution without requiring a level change afterwards.

Today `SolveLevel` in the shell fixture does two jobs. It first notes the current level. Then, for each existing link, it waits until `mCube` is gone, draws the link along the stored solution with the mouse, and asserts the link is completed. Last, it polls for up to 400 rounds of 50 ms until `GetLevel()` changes and asserts it equals the old level plus one. That last part fails on a daily board, which ends when solved and never moves on to another level. I will split the drawing into its own helper, `DrawSolution`, which takes a `GameScreen*`. A test can then pass the daily screen and check whatever the daily game does once it is solved, probably a return to the start screen, rather than a level increment.

`SolveLevel` keeps its behaviour by calling the helper and then running the level-advance wait. The helper uses ASSERT macros, and a failed ASSERT returns only from the helper. So `SolveLevel` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a broken link would let it wait pointlessly for a level change. A daily-board test should pin down that every link completes when drawn through this helper.